The analyzer redoes the same geometry work on every repaint even when nothing has moved. The adaptive-ceiling marker (a dashed line with two triangle end marks) and the status pill (its fill and its one-pixel outline) are rebuilt, re-stroked and re-rasterised each frame. That is wasted time on a view that repaints constantly. The work should be done once and reused for as long as the shapes stay where they are. The pixels must stay exactly what JUCE draws directly, under any clip. The shapes must still follow changes such as a lowered ceiling or a moved pill.

Today `paintCeilingLine` builds a fresh `juce::Path` for the ceiling on every paint, turns it into a dashed stroke with `createDashedStroke`, and fills it. It then builds the two end triangles and fills those too. `paintStatus` fills a rounded rectangle through `fillWithColour` and strokes its outline with `drawRoundedRectangle`. Each of these steps creates a path and then scan-converts it into an edge table. The dashed stroke is probably the most expensive of them. The inputs are only `c.left()`, `c.right()` and `y` for the ceiling, and the pill's rectangle for the status, and these rarely change between frames.

Keeping the `Path` alone would skip the stroking but still leave rasterisation on every frame. So I keep the rasterised result: a `juce::EdgeTable` per shape, stored in a small `KeptShape` alongside the geometry it was built from. A shared helper, `fillKeptShape`, takes a lambda that builds the path. It rebuilds the table only when no table exists yet or when the five-float geometry key differs. Otherwise it hands the kept table to `canvas.fillEdgeTable` with the current colour. Colour is not part of the key, so switching the pill outline between its live and idle alpha (0x8C or 0x40) does not force a rebuild. The ceiling's dashes and marks share one key but have separate kept slots, and so do the pill's fill and outline. Unused slots in the key are zero.

The clip is the subtle part. The clip bounds change from paint to paint, so a table trimmed to one clip would be wrong under the next. I build each table over the shape's own integer bounds expanded by one pixel, which leaves room for antialiased edges, and I leave its spans unclamped. I then pass `g.getClipBounds()` at fill time. The claim I rely on is that filling this table within a clip covers exactly what JUCE's `fillPath` covers within that clip. When the canvas is not the target, for example when painting into some other `Graphics`, `canvas.isDrawingInto (g)` is false. In that case the helper falls back to building the path and filling it directly, and nothing is cached.

The outline needs its own handling. JUCE strokes more finely on a denser display, so a table built once cannot match every scale. Inside the canvas I keep a 1.0-wide stroke of the rounded rectangle, which is the one-pixel-per-unit result. Outside the canvas I keep `drawRoundedRectangle` exactly as it is, so other targets still get JUCE's scale-aware stroke. I assume the canvas always renders at one pixel per unit. That still needs a look.

Beyond this function, the header needs the `KeptShape` type, holding an optional edge table and the geometry array. It also needs the four members `ceilingDashes`, `ceilingMarks`, `statusPillFill` and `statusPillOutline`, plus the helper's declaration. `AnalyzerCanvas` must offer `fillEdgeTable` with a clip and `isDrawingInto`; I should check whether these exist or need adding, and whether `<functional>`, `<optional>` and `<array>` are included.

The tests should pin down two things. First, a kept table filled through the canvas must match JUCE's `fillPath` byte for byte under several clips: the everywhere clip, the full image, a partial window that cuts through the shape, and a region that misses it. The test shape should mix a dashed stroke on a slanted line with a triangle, to cover both kinds of path. Second, the view's kept-layer test should gain a lowered-ceiling case. That proves a changed `adaptiveCeilingDb` moves `y`, changes the key, and so triggers a rebuild instead of leaving a stale marker on screen.